When a UI test crashes, for example on an access violation, the test run does not end. It sits waiting in the just-in-time debugger, which blocks unattended runs. A crash should instead end the run at once, printing the exception code to stderr so the failure is visible.

Right now UiTest::SetUp only starts the event queue, the windows and the gadget parent. Nothing handles an unhandled structured exception, so Windows passes a crash to its default handling. That can open a debugger prompt and leave the process hanging. This matters more now because the status bar test reuses a freed heap block and writes a copy of another record into it. A bug there could easily fault.

I plan to call SetUnhandledExceptionFilter from SetUp with a small filter in an anonymous namespace. The filter prints "crash: exception" and the code in hex to stderr, then returns EXCEPTION_EXECUTE_HANDLER so the process terminates. That is why cstdio gets included. Wrapping each test body in __try is not practical because it does not mix with C++ objects that have destructors. Putting the filter in the fixture covers every test that derives from UiTest.

One edge case: a debugger that is attached still takes exceptions first. Another: the filter is process-wide, so setting it again in each SetUp call is harmless. No test needs to pin this down. It only changes how a failure is reported.